When a JPEG shown in the preview is replaced on disk by a FIFO (or a device), reloading it blocks forever. This happens when the fit changes, when the pane is shown again, or when a job decodes it. The sniff that decides whether the file is a JPEG waits for a writer. Loading should instead fail at once with an error that says why the file is no picture.

Today LooksLikeJpeg opens the path with a plain QFile through shell::OpenForReading and reads three bytes. On a FIFO that open waits for a writer, so the GUI thread or a decode job hangs before any decoder gets to refuse the file. A job that hangs this way can also keep the process from ending. The decoders already open pictures through files::RegularFileReader with kMaxPictureFileBytes, so I'll use the same reader here. It refuses non-regular files without blocking, and then the next decoder reports the FIFO.

I'll take the descriptor with release(), pread the three bytes at offset 0, and close it myself. That needs unistd.h plus the reader and picture_file headers. The check still requires all three bytes and FF D8 FF, and an open that fails still just means "not a JPEG". A test probably needs to swap the shown big.jpg for a FIFO, then change the fit, Copy, and re-show the pane. It should check that loading ends with an error mentioning "FIFO" and nothing waits for a writer. A cleanup writer should release any reader still stuck.